The scope file's error messages quote whatever text was on the offending line. If someone writes a secret in the wrong place, say a community string where a device address or ping entry belongs, a startup error prints it to the terminal and logs. Messages about scope-file devices and ping entries should say what is wrong and where, by file and line, without showing the value itself. A ping-list error should also give its line number, not just "scope ping list". Devices given on the command line can keep naming their address, since the user typed it there.

Right now `BuildDevice` copies values straight into its messages. When `SplitHostPort` or `ResolveIpv4` fails, their error gets the `in.where` prefix and nothing else. The port conflict names `in.address`. The recording check names both the recording path and the device name. In `BuildDiscoveryPlan`, the duplicate checks print `d.Endpoint()` and `d.name`. In `BuildPingList`, a malformed entry gets only a "scope ping list: " prefix on the expander's message, with no file or line. Any of these values may be a secret that was typed on the wrong line. The scope parser is getting the same treatment in its key and setting messages, so this file has to match.

I'll add a `fromScope` flag to `DeviceInput` and set it in the loop over `scope->devices`. Messages I build myself can then choose between the value and a plain word, such as "device address has two ports" or "another device has the same name". The harder part is errors that come back from `SplitHostPort`, `ResolveIpv4` and `ExpandAddressEntry`. I could thread a "withhold" option through each of them, the way the SNMP setting code takes `ValueShown::kWithheld`. That touches several helpers that the command-line path also uses. Instead I'll add a small `Withheld` helper. It rewrites each `'text'` occurrence in an error into a description like "the address" or "the entry". After each replacement it moves past the inserted text, so it can't loop on its own output. This only works if those helpers quote the value in single quotes. That probably holds, but I still need to check each of them. An unquoted echo would slip through.

For the address error I run `Withheld` twice, once for `in.address` and once for `host`. `ResolveIpv4` sees only the host part, so its message quotes the host, not the full address. The recording message drops both the path and the device name for every device, not only scope ones. The plain wording is enough to find the line, because `in.where` still gives the file and line. Command-line devices keep their address in the port-conflict and duplicate messages, and their name in the name message.

For the ping list, I find the entry's position as `&entry - scope->ping.data()`. That is only valid while the loop runs by reference over `scope->ping`, so I'll confirm that. I then look up `scope->pingLines` at that position. If the parser ever leaves `pingLines` shorter than `ping`, the lookup falls back to line 0 instead of reading past the end. The message becomes "<scopeFile>: line N: ping entry: …", which matches the device messages.

Tests should give scope devices a bad address, a bad host, a port conflict, duplicate endpoints, duplicate names and an unreadable recording, each with a distinctive marker string. Each test should check that the message names the file and line and does not contain the marker. A malformed ping entry should report its own line number. A command-line device with a port conflict should still show its address.